When I open a file that other sources include, such as a library of routines, the server checks it as a program of its own. The labels it uses from the including program show as errors, and every routine it exports shows as an unused label. Links to other open files can also use a URI spelled differently from the one the client opened. An included file should be checked in the context of an open program that includes it. With no such program open, it should still avoid the unused-label noise. Its diagnostics should update when that program changes or closes.

Today `assemble` always builds a program rooted at the requested document. `analyze_and_publish` records that program's `files_read` in `server.reads`. `publish_dependents` re-analyses any other open document whose recorded reads contain the changed path. This only covers one direction. When a library is open next to the program that includes it, the library is assembled alone, so its diagnostics have nothing to do with how it is really used. Editing the main program never refreshes the library, because the library's own reads do not contain the main file. `uri_of` also builds a URI from the path for every file other than the program's own. A file that is open under the client's own spelling then gets a different URI in locations.

My plan is to analyse an included document through the open program that includes it. The program is still assembled from the main document, and the analysis is focused on the included one. `assemble_program` needs an optional focus document and a flag that controls the unused-label warnings. `Program` gets `focus` and `focus_name`. Every answer that turns places into ranges has to use `focus_name` instead of `name`: diagnostics, hover, completion, outline, prepare-rename, highlight, inlay hints, folding and semantic tokens. Where they read text or line indexes, they have to use `focus` instead of `document`. The helpers in the other files that test `in_document` need the same switch to a focus-based check. Rename also has to list `focus_name` among the files whose dependents it considers. I could have analysed the library alone and merged in the main program's symbols, but the assembler already does the inclusion. Reusing its result keeps addresses and macro expansion consistent.

If no open program includes the document, I still assemble it alone. If any source under its root includes it, I treat it as a library and pass `report` as false to drop the unused-label warnings. Finding those includes means scanning the tree, so I do it once per root and cache the result in `roots_searched` and `included`. Every program I assemble as a program of its own adds its reads to `included`. The root search itself moves out to a workspace module as `root_of_document`, alongside that scan.

To track dependencies in both directions, I keep a `through` map from each focused document to the main program's URI. `reads` is kept only for documents assembled as themselves. A document now needs re-analysis when any of these holds:
- its own reads contain the changed path;
- it went through the changed document;
- it went through a program whose reads contain the path;
- the changed document's program reads it.

The early return on an empty path goes away, because the `through` test does not need a path. The cost is more re-analysis, but that is cheap next to wrong diagnostics.

Several edge cases matter. `including_program` returns the first open program in map order whose reads contain the document, so the choice between two including programs is arbitrary but stable. It skips documents without a path and the document itself. On close, I must call `publish_dependents` before erasing the closed document's `reads` and `through` entries, or its included files would never be found. The closed document is already gone from `documents` by then, so `including_program` skips it. Those files then fall back to another includer or to standalone analysis. `uri_of` should prefer the URI of an open document with that path. The `Server` initialiser needs three more empty members.

Tests should cover these cases:
- A library open with its main program gets no undefined-label or unused-label diagnostics, and its ranges fall in the library's own text.
- Editing the main program re-publishes the library.
- Closing the main program re-publishes the library standalone, still without unused-label warnings, because it is found as included under the root.
- A standalone file that nothing includes still gets its unused-label warnings.
- Hover, folding and semantic tokens on the library use the library's lines.